Each tempo map entry carries a cached ticks-per-millisecond float. A song may hold millions of tempo entries, so that field costs memory for a value that always follows from the tempo and the division. Drop it, and keep tick-to-time conversion exactly as it is today.

Today `TempoEntry` holds tempo, tick, timeMs and a `ticksPerMs` float. Three places fill that float, each with the same formula: Division times 1000 divided by the tempo, all in float. `ResetTempoMap` sets it for the first entry. `NextTempo` sets it for every later entry. The decoder's builder recomputes it through `SetDefaultTempoRate` once the division is known. `TickToMs` is the only reader I know of, and it divides by that value. So the cache only saves one division per conversion, and in exchange it forces the decoder to refresh entry zero whenever Division changes.

My plan is to add a small `TicksPerMs(tempo)` helper on `SongTable` that uses exactly the same float expression. `TickToMs` would call it on the segment's tempo, so the rounded milliseconds stay bit-identical. Once that is in place, `SetDefaultTempoRate` and its call in the decoder can go. The struct then shrinks to 12 bytes, which I'll note in a comment. The reader test that prints `ticksPerMs` in its dump has to drop that column. I still need to grep for any other readers of the field. A test should confirm that tick-to-ms results and the tempo dump are unchanged for songs with tempo changes.